Every record-entry window (company master, code/name masters, user details) builds its own New/Edit/Cancel/Close button bar, New↔Save caption handling and F2/F3/F5/F8/F9 key mapping by hand. The copies drift and must be fixed separately. Entry windows should share one implementation of this common behaviour.

Today this header declares a template, entryWindowKey, that maps F2 and F5 to CmNew_Click, F3 to CmEdit_Click, F8 to CmCancel_Click and F9 to CmClose_Click on any window type. Each entry window still defines its own kNewCaption/kSaveCaption strings and a local button() helper that sets autoDefault. Each one also builds its QFrame bar, connects four buttons, and calls takeKeysFirst with the same F-key list. The template only shares one small piece of this. I would rather move the whole pattern into a common RecordWindow base that derives from ChildWindow. That base owns the CmNew/CmEdit/CmCancel/CmClose buttons, builds them through makeButtonBar (nullptr marks the stretch), handles the key mapping itself and keeps the focus order. Once it exists, the free template has no callers and goes.

Windows then call alsoTakeKeys only for extra keys such as Escape and Enter. They supply hooks like newStarted and entryChecks. The bar layouts differ between windows: CodeNameMasterWindow puts its stretch before Close. makeButtonBar has to keep both layouts. Tests should pin down that each F-key still triggers the right button in every window, that New and Save still swap captions, and that focus still lands on the first enabled control.